On large subjects, regular expression searches are much slower than they should be, above all for patterns that may start at nearly every byte. The time-budget check runs at every start position the engine tries, and there it costs more than the search itself. Large subjects should be searched much faster. The results must not change: the same matches, the same errors and the same warning as today, and the time budget must still stop a long examination. Tests also need a way to force the faster path on small subjects, so its results can be compared against the current behaviour.

Today every expression is compiled in a guarded form. WithStartCallout places "(?C)" after the leading settings such as (*UTF8), so PCRE calls RegexCallout at every start position it tries, and the clock is read at every 16th of those calls. Exec runs that guarded code with JIT and falls back to the interpreter on PCRE_ERROR_JIT_STACKLIMIT. The budget works, but for a pattern that can begin almost anywhere the callout runs once per byte. It then dominates the cost of a large subject.

Dropping the callout outright would lose the budget, and reading the clock less often would still pay for the call itself. My plan is to compile a second, callout-free form once per expression, the first time it is needed, and search large subjects in windows with PCRE_PARTIAL_HARD. The clock is read between windows. A match limit of 1000 bounds the cost of one window to about its size times that limit. A partial hard search over a prefix behaves like the whole search until some try reaches the prefix's end, and then it reports where that try began in the third ovector slot. That tells me where to resume. A match that ends inside the window is final. No match means the search resumes at the window's end. A partial try, or a match that reaches the end, resumes where that try began, and the window doubles if the try began at the window's start. Whenever a limit is hit, or a window has grown past 64 times its base size, I go back to the plain Exec from the search's own start. Resuming from elsewhere could charge the limits differently, because PCRE's skips between start positions depend on the earlier tries.

Windowing only holds for some patterns, so Windowable excludes several kinds. It rejects verbs after the leading settings, \G, \C and explicit callouts. It also rejects anchored and firstline options, and patterns whose first-character flag says "start of line". Newline conventions other than a single LF or CR are excluded too: with CRLF, ANY and ANYCRLF the callout-free JIT may try the position between CR and LF, and the guarded pattern does not. Anything doubtful counts as present.

The window boundaries need care as well. A window must not end inside a UTF-8 sequence, and it must not end just after a line-break character. $ and \Z still match before a trailing break in partial mode, and a trailing CR might be half of a CRLF. The minimum-length and required-character checks are off in partial matching, so the last stretch of the subject, kRequiredCharacterReach plus the minimum length, is searched in one piece. With \K a match does not start where its try began, so I resume from pos instead of ovector_[0]. The callout-free code gets a JIT stack a quarter of the normal size. Whatever it matches there, the guarded code also matches on the full stack, so an overflow still surfaces where it does today.

Other changes follow. A Run helper takes over the pcre_exec call and the spent-time bookkeeping. RegexMatcher gains windowed_, windowBytes_ and windowEnd_, and windowEnd_ lets dense matches share one window end. Only subjects of at least 64 KiB are windowed. testing::SetRegexWindowBytes forces a window size on any subject.

Tests should force tiny windows and compare match lists against the unwindowed search for many patterns. The cases should cover matches straddling a boundary, multibyte characters and line breaks at boundaries, \K, $ near the end, and required characters within the tail. Tests should also check that the budget still ends the search, and that match-limit and JIT-stack errors, and the warnings, are identical.